Today the command-line tool can only frame a command body or decode bytes offline. It cannot talk to a fiscal printer. I want to send a command body to a real printer and see the exchange, optionally repeated with timing figures. I also want to read its ENQ and DLE status bytes and the decoded full status. The port should be a COM name, a device path, or tcp:HOST:PORT. Without this, any real hardware check needs a separate program.

The main program keeps a map from subcommand name to handler, with only frame and decode in it. It prints a usage string listing those two. It catches fp::ConversionError with exit code 2 and any other std::exception with exit code 1, each prefixed by "fpcli <subcommand>: ". I am adding send and status handlers that open a Session over the engine. Each needs an entry in the command map and usage lines describing its options: --port, --kind, --options, --timeout, --repeat, --baud, --charset, --no-reply, --quiet for send, and --traffic for status. The usage also needs a note on accepted port names.

The engine throws its own fp::Error family, for example the EFS115CommError the session raises when the port will not open. Those messages are probably meant for the operator as they stand, so I catch fp::Error before the generic std::exception branch. I print its text through TerminalText from console_host.h, without the "fpcli cmd:" prefix, and return 1. The ConversionError catch stays first. I should check whether ConversionError derives from fp::Error; if it does, that ordering keeps exit code 2 for it. Tests should check that an unopenable port exits 1 with the engine message on stderr and no prefix. They should also check that a missing --port is still reported as a usage problem, and that frame and decode behave as before.